The curve-fitting tests define their own private log-recorder struct, while other test files keep near-identical copies or include recorders from several different places. We want every test to use one shared recorder so that logging checks behave the same everywhere and there is no duplicated helper code to keep in sync.

Right now the curve-fitting test declares a local LogRecorder. It holds a vector of (code, message) pairs and a stdutils::io::LogFn lambda that appends each call to that vector. The border-vertices test carries the same struct. The image-file test helpers have a longer version with has, has_prefix and dump. Other tests include recorders from stdutils or tests/stdutils. Copies like these drift apart. The simplest fix is to include tests/support/log_recorder.h and add a using test::LogRecorder. The name then stays the same, and the existing uses, such as recorder.fn and recorder.lines, probably keep compiling without edits. I prefer that to renaming each use site.

The shared recorder has to keep a public lines member with the same pair layout and a fn member, because this file relies on both. It should also supply whatever the image helpers call, such as has, has_prefix and dump, and the count used in the window test. I still need to check the shared header against all of those. There is no new behaviour to test. The current suites passing unchanged is the check that matters.